On Windows, naming an output file with trailing dots or spaces, or with an overly long name, gives confusing or late failures. The name the user gave should be checked as the system will actually open it. Over-long names should be rejected up front with a plain "File name too long", so the user gets a clear reason instead of a bare system error.

Today the Win32 layer strips trailing dots and spaces only inside inFolder, working on the UTF-16 string right before the path is built. Output resolution never sees that. It takes nameOf(path) as given, so its ".", ".." and empty-name checks, and its link following, run on a name that differs from the entry that is really opened. I want one portable helper, nameAsOpened. On Windows it trims trailing ". " from the UTF-8 name, and elsewhere it returns the name unchanged. inFolder and resolveOutput both call it. A name made only of dots and spaces has no kept character, and find_last_not_of returns npos. In that case I leave the name as it is, which matches the old inFolder behaviour.

I also add nameFits. On Windows it counts UTF-16 units straight from the UTF-8 bytes. Each byte that is not a continuation byte counts as one unit, and each four-byte lead byte counts one more, for its surrogate pair. The total must be at most 255. Elsewhere nameFits returns true and leaves the check to the system. Tests should pin down the boundary: 255 units pass and 256 fail, with emoji in the name so that surrogate pairs are counted. They should also check that "o.wf. " opens o.wf.